Catalogue message inserts come in three kinds: text, number, and a separate "count" kind that stores its value in the text-length field. The count kind prints exactly what a number insert with the same whole value would print, so it only duplicates the number path and muddles what `len` means. I want observation counts in the usage notes to go in as ordinary number inserts, with `xins` holding only text and number kinds. The note text must stay exactly the same as it is now.

Right now `insertText` has its own branch for `kInsertCount` that formats `in.len` through `shortestNumberText`. `appendCatalogEntry` has a matching fast path that writes counts below 100000 with `smallWholeDigits`. That mirrors the kind-1 path, which uses `smallWhole(in.value)` with the same digit writer. The notes code wraps every count with `countInsert`. The struct comment says `len` is either a text length or, for kind 2, the count. The only stated reason for the extra kind is to avoid a trip through a double. But every `int32_t` is exactly representable as a double, so the trip loses nothing, and the shortest exact form of such a double is the same digits. The existing number tests already give the expected text for the cases counts need, for example "10000", "1e+05", "100001" and "120000".

I could keep the kind and route it into the number code. That still leaves `len` overloaded, and every consumer of `xins` would keep a third case to get right. I'd rather remove it. `note`, `varNote` and `krvread_usage_notes` switch to `krvins_num(count)`. I drop the count branches in `insertText` and `appendCatalogEntry`, remove the constant, and restore the struct comments to two kinds. One thing still needs a look: whether the range `smallWhole` accepts matches the count fast path's below-100000 bound. Either way the slower path produces the same text, so only speed could differ. I also need to grep for any other user of `kInsertCount`.

On edge cases: `note` returns early for counts of zero or less, but the used-of-seen note can pass 0, which formats as "0" either way. In the tests, the count-specific cases in the catalog-entry test and the inserts test go away. The numeric expectations stay as they are and keep pinning the digits-versus-E-form boundary around 1e5.